The print command writes Qt's critical and fatal messages straight to the process's stderr rather than to the error stream the command is given. This makes its errors impossible to capture when the command runs in-process, for example from tests or another front end. The print command should instead report those Qt errors through the caller's error stream, keep ignoring Qt's harmless notes, and leave Qt's message handling as it found it once printing is done.

Right now `print` takes only its arguments. Before building the GUI application it sets the platform to offscreen and installs a lambda message handler. That handler drops everything except critical and fatal messages and sends those to `stderr` with `fprintf`. The handler is never uninstalled, so it stays global for the rest of the process. And because it writes to the C stream, anything that calls `print` with its own streams cannot see Qt's errors. I want `print` to take an output stream and an error stream like a proper command entry point, and have Qt's errors land on the error stream.

`qInstallMessageHandler` accepts only a plain function pointer, so a capturing lambda is not an option. The handler has to reach the stream through a file-scope pointer, `galatQt`. I will wrap install and restore in a small RAII guard, `PesanQt`. It points the global at the given stream, installs the handler, and saves the previous one. Its destructor reinstalls the previous handler and clears the pointer, so an early return or exception out of `print` cannot leave a handler pointing at a dead stream. The handler also checks for a null pointer. The guard is non-copyable because a copy would restore the handler twice. Including `<ostream>` replaces `<cstdio>`.

The dispatcher that calls `print` probably needs updating to pass the two streams; that still needs a look. A test should check three things: a critical Qt message reaches the supplied error stream, a debug or warning message does not, and after `print` returns the handler in force is whatever was installed before.